After cancelling the Options dialogue, the edits stay in its controls, and the graph and other commands still read them. Accepting changes does not apply auto-sort, keep-selected or the graph settings until restart. Cancel should discard edits, and OK should apply them at once.

Today mnuOptionsClick fills frmOptions from settings_ and shows it. On any result other than mrOk it just returns. The graph reads colours, subdivisions and fixed lines straight from the dialogue's controls, so whatever the user typed and then cancelled stays in effect. On mrOk the settings are merged and written to file. vehicleList->autoSort and keepSelected are not touched, and trafficGraph is not redrawn. So accepted changes probably show only later or after a restart. I would rather not make the graph read settings_ instead, because that means changing every reader. Reloading the dialogue with from_conf(settings_) on cancel brings the controls back in line with what is stored.

On OK I copy chkAutoSort and chkKeepSelected into vehicleList. I call trafficGraph->rebuild(true) only when traffic_graph_changed is set, so an unrelated OK does not redraw the graph. The restart notice for axle columns stays as it is. Because the graph now redraws from the fields as soon as OK is pressed, the dialogue must reject fixed lines that do not parse before it closes. It must also reject an empty field while drawing is on and lines are stored. That check belongs in the options form, in its own done().

Tests should cover three things. After editing a colour and cancelling, the graph and controls keep the stored values. Toggling auto-sort and pressing OK takes effect right away. A graph change redraws the graph immediately.